When the host fails to read or write a tape file during a transfer, the servo is unloaded and the operator is told, but the program may still end normally. Nothing records these failures afterwards. Whoever runs the program should be able to learn, in order, which host file transfers failed.

Today ReadForward, ReadBackward and WriteTapeBlock each call Refuse on a host failure. Each builds its own message from HostFileMessage, using the file's path, "cannot be read" or "cannot be written", and LastError. Refuse tells the operator and unloads the servo. The only trace left is the operator message and the Unloaded state. If the program goes on to a normal end, a caller has nothing to check. I want ServoTable to keep an ordered list of these failures and expose it through a const accessor, HostFileErrors. I will route all three sites through one helper, HostFailure, which takes "read" or "written".

The helper builds the message once and stores it with ServoMessageSuffix(servo) appended, so the stored entry names the servo. It then hands the same message to Refuse, so the operator sees exactly what was shown before. Refusals that are not host failures, such as reading past the end of data, must not land in the list. Keeping the recording separate from Refuse ensures that. The header needs string and vector. Tests should check that a file cut short under the servo leaves one entry, and that ordinary end-of-data refusals leave the list empty.